Two things in the tree browser need fixing. First, the connector lines look broken when rows are spaced apart. With a vertical gap between rows, a row's line should reach up into the half of the gap above it so the lines stay joined, and the arm toward a row should run on into the gap after the column. Second, the keyboard does not reliably come to the tree. Clicking a row should take it from a button inside a row, in both single and multiple selection. An arrow key that no row widget uses should move the tree's hilight. When focus comes from a widget outside the tree, the focus mark should show on the row at once. All of this matters for using the tree from the keyboard.

The connector drawing seems to treat each row as exactly its own height. With vertical_gap set, the vertical line starts at the row's top and leaves the gap above it empty, so the column shows a break between rows. The arm toward the row also seems to stop short. I want the line to reach into the upper half of the gap: with a gap of 4, the pixel at row_top() - 2 in the column under the expander should be line and the one at row_top() - 3 should be background. The arm at y 30 should reach x 21 and stop before x 22. I'll add these checks to the existing connector test and reset the gap to 0 afterwards so the later cases keep their layout.

The keyboard side is about takeKeyboard. Today it calls redraw() first and only then hands focus to the tree. The widget that loses focus may run its callback during that handover, so the redraw can probably land before the focus state has settled. The mark then does not show until something else redraws. Rather than juggling the order inside takeKeyboard, I'll take redraw out of it and make every caller redraw after the call, once focus and hilight are final. Every call site still needs checking so none is left without a redraw.

The tests should pin this down from several sides. A row click must move focus from an Fl_Button in a row to the tree, in both SelectMultiple and SelectSingle. Up pressed while the button has focus has no other widget to go to, so the tree should take it and hilight "l0". A click after focus was taken by a widget outside the tree should show the white focus dots on the selected row straight away. A callback fixture that records the hilight from ReasonHilighted and ReasonUnhilighted can check that after a callback removes or clears its own node, get_hilighted() matches what the callbacks last reported, or is null once that node is gone.